This input-method selector source is not laid out the way the project's formatter lays it out. Several statements are wrapped by hand at a narrower width than the project uses. Running the formatter therefore rewrites the file, and format checks flag it. I want the file to match the formatter's output exactly, with behaviour unchanged, so later diffs show only real edits.

The file does three things. `InputMethodSelector::choose` returns the Windows keyboard name when `windows` is true. `virtualKeyboardInstalled` looks in the plugins path's platforminputcontexts folder for a file matching the qtvirtualkeyboardplugin pattern. `select` calls `choose` with the current IM variable and stores any non-empty result with `qputenv`. Nothing in that logic is wrong. The trouble is layout: the `choose` signature, the `QDir` construction and the `choose(...)` call in `select` are each split across two lines. All three fit on one line under the project's column limit, so the formatter joins them. Leaving them wrapped means each format run produces churn.

I will let the formatter's output decide the layout rather than pick wraps by hand. That probably means the same pass runs over other sources too. There, lines that run past the limit get broken and short ones get joined, and I should take that result as a whole rather than hand-tune single files. The change touches whitespace only. No expression, argument order or condition moves. The existing tests of `choose` and of the environment handling should pass unchanged, and a format check over the file should report no differences.